The string-helper tests are split into many small cases that repeat setup and check each behaviour in isolation. StrCopy and StrAppend get separate buffers. ParseLeadingInt and ParseLeadingNumber32 are tested against different inputs, so their behaviour is never compared on the same string. The StrCopy zero-size case only checks the return value, not that the buffer is left alone. I want fewer, denser tests that read as one story per helper family. Each parser input should state both the clamped and the wrapped result, and the no-write case should actually be proven.

Right now StrCopy has its own test. It fills a six-byte buffer with 'x' and checks truncation to "abcde", a short copy of "abc", a null source, a size of 1, and finally a size of 0. The size-0 call only asserts that it returns 0. Nothing confirms the buffer was left untouched, even though the comment claims nothing is written. StrAppend has a separate test that starts from "abc" in an eight-byte buffer. The two helpers are meant to be used together, yet no test shows an append continuing from what a copy left behind.

I'll fold them into one test on a single eight-byte buffer that starts as "xy". I'll run the size-0 copy first, so I can check the buffer still reads "xy"; that turns the comment into an assertion. Next come a size-1 copy that must leave "", and a null source with size 6 that also leaves "". Then "abcdefgh" into 6 must return 5 and leave "abcde". From there, appends use the full sizeof buffer. Adding "f" must return 6. Adding "ghijk" must stop at 7 with "abcdefg". Adding "more" must still return 7. Ordering matters here: the no-write check only means something while the buffer holds a known non-empty string. I'm dropping the separate "abc" copy, since the truncating copy and the appends already exercise the normal path.

The parsers are the bigger gain. ParseLeadingInt has a table of inputs and expected 32-bit clamped values. ParseLeadingNumber32 has five loose assertions on different strings: "4000000000", "-1", " 135-140", "4294967296" and "x1". Because the inputs barely overlap, the suite never says what each parser does with the same text. The difference between them, clamping versus wrapping modulo 2 to the 32 like the classic atol, is only implied. I'll use one table of tuples holding the text, the clamped int32_t and the wrapped uint32_t, and loop over it with a structured binding, checking both functions and tagging failures with the quoted text. This needs <tuple>. A named struct would also work, but three positional fields read fine inline and keep the table compact.

Merging forces me to fill in every cell, and that is where the care goes. "  -12" wraps to 0xFFFFFFF4 and "-1" to 0xFFFFFFFF. "-2147483648" clamps to INT32_MIN but wraps to 2147483648u. "2147483648" clamps to INT32_MAX but wraps to itself. "4000000000" clamps to INT32_MAX and wraps to itself. "4294967296" wraps to 0. The long overflow strings wrap to 2632974337u and 4135583743u, and I'll note that those are the modulo results. Inputs with no digits, like "abc", "", "- 5", "--5" and "x1", give 0 from both. Leading whitespace and '+' are accepted by both, and "007" gives 7.

I'm dropping "12 34" from the old table, because " 135-140" covers stopping at the first non-digit and leading whitespace together. I'm keeping "x1" and "-1" from the old ParseLeadingNumber32 test so nothing it pinned is lost.

The test names change to describe the merged behaviour, and a short comment above the parser test states the contract: clamp for one, wrap for the other. The neighbouring test files are being consolidated the same way, so this file should match that style. The StrCopyField test in between stays as it is.